The updates window opens at whatever position the window system picks, often an awkward spot, instead of in the middle of the screen the user is working on. It should open centred on the primary screen's usable area, so the update progress is easy to notice.

In the QVUpdateEngineV9 constructor, the window is created as a top-level Qt::Window, titled, and resized to 500 by 200. Its position is never set, so placement is left to the window manager, which can put it in a corner or somewhere the user does not look. Right after the resize, I can take QGuiApplication::primaryScreen() and move the window so that its rect's centre sits on the centre of the screen's availableGeometry(). Using the available geometry instead of the full geometry keeps taskbars and docks out of the calculation.

primaryScreen() can return null, for example when no screen is attached, so I guard the move with that check; without a screen the window simply keeps its default position. Centring has to happen after resize(), because rect() has to reflect the final 500 by 200 size. For this I need to include QScreen.